The sweep code keeps its own private copies of things other parts of the simulator also need. It has its own exit codes, its own way of printing to the terminal, and its own way of resolving paths and checking whether one path lies within another. The plot code has the same problem with gnuplot string quoting. These copies can drift apart, and one already has: the sweep calls a success "all met" while the app calls it "all held". There should be one shared definition of each, so that every command reports and exits the same way.

Right now the sweep file declares its own kAllMet, kOneFailed, kNothingRan and kIncomplete, plus a Say that passes text through text::Shown and a Refuse that prefixes "velqa3-sim: " and returns kNothingRan. The app file has the same things, except that its success code is named kAllHeld. The sweep file also keeps private Resolved and Within, which match the ones in the run-folder code word for word. Both copies of Say and Refuse have identical bodies, and the exit codes have the same values. So nothing is broken yet, but a later edit to one copy would silently split them.

I'll move the exit codes, Say and Refuse into a shared terminal header that both files include, and keep the app's name kAllHeld. That means the one return at the end of RunSweep now uses kAllHeld. In the run-folder code, Resolved and Within come out of the anonymous namespace and get declared in its header, so the sweep code can call them; SameFile stays private. The same reasoning applies to gnuplot quoting: the sweep plot's Quoted becomes the plot code's exported GnuplotQuoted, declared in plot.h. Before merging I'll confirm the two Quoted bodies really were identical. For tests, I'd pin the sweep's exit status as 0 when every case is met and 1 otherwise. I'd also check that Refuse still prints the "velqa3-sim: " prefix, and that Within accepts a path equal to the place itself.